The image encoders return their result as a small hand-written struct that carries both an encoded byte vector and an error string, with success meaning "the error string is empty." Nothing stops a caller from reading the bytes without checking, and a failed encode can still hand back whatever bytes it had. Encoding should report its result through the project's shared success-or-error type: callers get the bytes with `value()` or `->`, or the reason with `error()`. The error messages and the conditions that count as failure must stay the same.

Today `encode_result` is a plain struct with `m_memory`, `m_strError` and an `operator bool` that returns `m_strError.empty()`. Each codec's `encode` works the same way. It default-constructs a result. It fills `m_strError` when the picture is not `_is_ok()`, and otherwise appends into `m_memory`. PNG also has to call `m_memory.clear()` itself on a write failure so that partial output does not leak out. Callers read the fields directly. The benchmark and a test helper that builds hex strings take `m_memory.size()` without checking success at all.

The real issue is that the type does not enforce its own rule. Bytes and error can both be set or both be empty, and nothing ties reading `m_memory` to having checked the result. The project already has an `outcome` template, and I include `orvo/outcome.h` in the header. Making `encode_result` an alias for `outcome<std::vector<std::uint8_t>>` gives one shape shared with the rest of the code. On failure there are simply no bytes to read, and `error()` holds the reason. I prefer this to adding accessors to the old struct, which would keep two ad hoc result types alive. `load_result` stays a struct for now, and the tests still read its `m_strError`. That is probably worth a separate pass.

In the codecs, each early exit becomes `return failure("... the picture is empty")`. BMP, TGA and PNG build a local `std::vector<std::uint8_t> memory` and return it on success, which converts into the outcome. PNG no longer needs the explicit clear, because on failure the local vector is just dropped. JPG needs care. `jpeg_destroy_compress` and `std::free(encoder.poutput)` must run whether `write_jpeg` succeeded or not. So I build the result into a variable first, either the copied output vector or `failure(format("JPG: %s", ...))`, then clean up, then return it. In `save_image_to_memory`, the default case becomes `failure(format("unknown save format %d", ...))`.

Every caller has to move with the type. `save_image` uses `encoded.error()` in its message and `encoded->data()`/`->size()` for the atomic write. `image_layer::getImageAsHex` traces `error()` and hexes through `->`. The benchmark, the hex helper and the frame-building test switch to `->`. Those two unchecked sites still assume success. With the outcome type, dereferencing a failed result is probably an assertion or undefined behaviour rather than a silently empty vector, so they are only as sound as the encode they rely on.

In this test file, failure-path checks use `error()`. Places that pull the bytes out as a whole vector, such as `png_declaring`, the BMP/TGA/JPG corruption inputs, the garbage-and-cut loop and the JPG size comparison, use `.value()`. There a failed encode should stop the test loudly rather than feed an empty buffer into the loaders. Lookups that only need pointer and size use `->`.

The tests should pin down four things. Lossless formats still round-trip bit for bit through `load_image_from_memory`. Each format code still starts with its signature. Declared sizes are still read from every format's header. Higher JPG quality still gives a larger file, and -1 equals 90. They should also check that an unknown format code yields exactly "unknown save format 3" through `error()`, and that an empty image still fails to encode as PNG. Together these show that the change of type leaves behaviour and messages as they were.